When a user is on a record page with the focus on a page button (next, first, last page) and presses Ctrl+E to start editing, the record enters edit mode but the keyboard focus stays on the button. Whatever they type next goes nowhere. Pressing Ctrl+E from a button should put the focus in the first field of the page, or of the tab currently shown, so typing goes straight into the record. Pressing Ctrl+E while already in a field should leave the focus in that field. This matters most for keyboard users, who otherwise have to tab through the page before they can type.

Ctrl+E from a page button already sets FEditMode, and the test just before this one relies on that. Probably nothing then moves the focus, so it stays on the button that had it. The behaviour I want depends on where the focus starts and on which tab is showing. From a button, the focus should go to the first field of the visible tab, not to the first field of the page as a whole. From a field, the focus should not move, because the user has already chosen where to type.

I'll pin this down with a data-driven test across several pages and tabs. Page 8 on its first tab should land on eFirstName8, and on its Numbers tab on eBizTel81. Starting from eLastName8 on page 8, the focus should stay on eLastName8. Page 4 should land on eAddress41. Page 5 has no tab control, so I pass -1 for the tab and skip setting it; it should land on eMainTel5. The Notes tabs should land on eNotes8 and eDocument11. Those editors are probably not QLineEdits, so the typing check only runs when the focused widget is one. To give the pages something to show, the setup uses threeKeyStaff plus an inserted KeyTechSupport row.

Page buttons may not take focus by default, so the test gives the starting widget StrongFocus before sending Ctrl+E to it. The test then checks FEditMode, compares the object name of the focus widget with the expected name, and for a line edit types Q and checks that the text changed. That last step proves keystrokes really reach the record. Finally it triggers Undo on the page toolbar so no edit is left open. Ctrl+E itself still needs the fix that moves the focus to the first field of the visible tab.